In the materials table, pressing Enter on an existing material line that stores 0 for Nu, density or a joint factor (a batch file's line, for example) fills in the default values. That counts as a change: it makes an undo step and sets the model's modified mark, even though nothing was typed. A stored 0 already means the default, so Enter on such a line should leave the record's bytes, the undo stack and the modified mark as they were. Defaults should still be filled when Enter makes a new record from the entry row, or when the spare row becomes a record on leaving.

Right now, both MustKeepFocus and EnterRow run one RunEdit. Inside it they call FillsDefaults, which is a helper that takes the record's nu, density, jointFactor and circJointFactor, calls FillMaterialDefaults, and reports whether any of the four values changed. The step counts as a change when `filled || spare` (or `filled || entry`) is true. So any existing line that holds a 0 in one of those fields gets rewritten on Enter or when focus leaves. That produces an undo step and a modified mark. The only thing the user did was press Enter, which is the opposite of what the untouched-dialogs tests expect.

A stored 0 in those fields already reads as the default (MaterialNu and its siblings probably resolve it), so writing the default over it adds no meaning for existing records. I will fill the defaults only when the line becomes a new record. Inside the edit, FillMaterialDefaults and the count increment both sit under the `spare` / `entry` condition, and the edit's result is just that flag. With that, FillsDefaults has no caller and goes away, along with the `<iterator>` include it needed. `<algorithm>` stays for now because other code may still use it; I'll check. The pipe loads table solves the same kind of problem by remembering each line before its edit. I'm not doing that here, because for materials 0 and the default are equivalent, so there is nothing to tell apart.

Edge cases: a new record still gets its defaults and still counts as one undo step together with the count increment. The "Properties are required" message after EnterRow is unaffected. A test should set nu or density to 0 on an existing line, clear the modified mark, press Enter, and then check that the value is still 0, the model is not modified, and there is nothing to undo. It should also check that Enter on the entry row fills the defaults and makes the record.